Failed or interrupted archive runs leave their copies in the temporary folder, and nothing ever removes them. A run whose copy fails keeps a run folder that holds the exported result files. A compressor destroyed in the middle of tar or encryption leaves a truncated archive. Over time the temporary folder fills with these leftovers. When cleanup is on, a new run should clear whatever earlier runs left behind, but never the folder of a run another compressor in the same process is still using.

Two related problems should be fixed at the same time. A caller cannot tell whether its request was refused because a run is still going on or whether a result signal will follow. An empty target folder should be refused, because today it puts the archive in the file system's root.

Today `compressFiles` returns nothing. When the compressor is busy, it logs the refusal and returns without emitting any signal, so the caller cannot tell this case apart from a run that has started. `copyIntoRunFolder` picks a fresh `ToBeArchived_<stamp>` folder under `m_tempDir`. When the copy fails, the code emits an error and leaves that folder as it is, results included. The destructor kills a running tool and reaps it, but whatever the tool was writing stays on disk. Leftovers are therefore only ever removed by `removeRunFiles` at the end of a run that gets that far, apart from what `failedStep` removes when a tool fails and leaves something half-written.

Removing leftovers on every failure path is not enough. Some of them come from a crash or an older program, and `encryptArchive` keeps the run folder and archive on purpose when the certificate path is empty. So I want each run, when `m_deleteTempDir` is set, to first sweep `m_tempDir` for earlier runs. The sweep matches entries by the `ToBeArchived_` prefix, takes directories as they are, and takes files only if they end in `.tar.gz`. Every other file with that prefix is left alone.

The hard part is other compressors sharing the same temp folder. One of them may be in the middle of tar, or its finished folder may still be being deleted on the thread pool. Tracking this per instance cannot see those runs, so I need a process-wide set of active run folders behind a mutex. A `.tar.gz` file maps to its run by dropping the suffix. The sweep copies the set once under the lock and then works from that copy.

A folder is marked when its name is chosen, in a new `beginRun`. It is unmarked in `endRun`, which also resets the step to idle. That covers the copy-failure path and the missing-certificate path. For background removal, the lambda in `removeRunFiles` unmarks the folder only after it is deleted, so no two threads ever remove the same folder. When cleanup is off, `removeRunFiles` unmarks the folder right away.

Several edge cases need care. `QDir("")` means the working directory, so `deleteRunFiles` must skip empty paths before it calls `removeRecursively`. The destructor handles each step differently. After killing tar, it removes the partial archive, and the run folder too when cleanup is on. After killing the encryption tool, it also removes `m_encryptedArchivePath`. While syncing, the finished result stays. The destructor calls `endRun` only if the compressor is still busy, because an idle compressor's last folder belongs to a removal that may still be pending. The empty-target check runs before the sweep and before the copy. It emits `compressionFinished` with the usual error and returns true, as the invalid-name case does. The rule is that a return of true always means exactly one signal follows.

In the header, both entry points change to `bool` and their comments change to match. The new private helpers are declared there, and the destructor gets a note. Callers that relied on the refusal being silent probably need a look.

The tests should check the following:
- A failed copy's folder is removed by the next run, together with a stale folder and its archive.
- A second compressor started while a slow tar is running leaves the first one's folder in place.
- An empty target folder is refused.
- Destruction during encryption cleans up.
- The existing cleanup test still holds, with an unrelated `ToBeArchived_` text file left untouched.